A batch run can be given an output prefix whose report page or figure files share a name with one of its own input decks, and the run then overwrites that deck. The run should detect this clash before it writes anything, so decks are not destroyed by their own output.

Today writeReport builds the names it writes inline. The page is `info.prefix + ".html"` and each figure is `prefix + "." + f.id + ".svg"`. Nothing outside the report code can ask what those names will be. The batch side needs them to compare each deck against the files the run would write, alongside the set and record names. I'd rather expose the report's own naming than copy the ".html" concatenation into the batch code, where it could drift. So pageName becomes the single source, and writeReport calls it itself.

Figure ids are known only as the sweep goes, so an exact name list is impossible. Instead I give a predicate that takes the prefix's file-name stem and a bare file name. It accepts the stem, a dot, a non-empty id of lowercase letters, digits or '-', then ".svg". The size check (strictly greater than stem plus one plus four) rejects "stem..svg" and "stem.svg". A name that merely starts with the stem, like "stemx.a.svg", fails because the character after the stem must be '.'. Whether that id alphabet matches every figure id reportFigures produces still needs a look. The header also needs string_view.

Tests should pin down:
- pageName("dir/run") gives "dir/run.html".
- figureName accepts "run.fig-1.svg".
- It rejects "run.svg", "run..svg", "runx.a.svg" and an uppercase id.
- writeReport still writes the page under the same name as before.